On the scaling form the operator can only move one sounding at a time, with next and previous. The upcoming day overview needs to send the form straight to any sounding of the working day, and walking there step by step is slow. A direct jump should behave exactly like a single step: the same sheet checks and refusal messages, the sheet on screen stored first, and the position saved. Going forwards should settle day or night as next does. Asking for the sounding already on screen, or one outside the day, should do nothing.

Today `successivo_click` and `prima_click` both call `move(scaling, forward)`. That function is the whole chain of leaving a sounding. It checks the sheet with `sheet_may_be_stored`, stores the record with `store_record`, and remembers the old `position_of`. It then calls `step_time(scaling, forward)` to change the time, and only after that does the work that can fail on the way out and load the new sounding. The comment there states the key property: anything that can fail runs before the new sounding replaces the one on screen. The only piece that is specific to next or previous is `step_time`. Everything else is exactly what a jump to an arbitrary record needs too.

So I'll make `move` a template that takes a step callable. The callable sets the new position or refuses, and the two existing buttons pass a lambda that wraps `step_time`. I considered calling `step_time` in a loop until the target is reached, but that would store and load every sounding in between. I also considered copying the chain into a new function, but then the failure ordering would live in two places and drift apart. A template with a lambda keeps one chain and costs nothing at runtime.

The new `go_to_record(scaling, record)` gets the number of soundings from `records_per_day(shared.interval_text)`, which is why this file now includes `records/record_file.h`. It returns at once if the record is below 1, above that count, or equal to `current_record_number`. Otherwise the minute of the day is `(record - 1) * (24 * 60 / count)`. The step sets `sounding_hour`, `sounding_minute` and `current_record_number` from it and always succeeds. The forward flag is `record > current_record_number`, so a jump decides day or night the way next or previous would. The tests need to pin down that jumping forwards from 12:00 to record 60 gives night without an E qualifying letter on foE and day with one. A jump back to record 30 must leave `day_night` unset.

Most of the tests I need go in the navigation test file. A `store_at` helper writes a foF2 value into the scaled-values file at a chosen time. It replaces the three bytes at offset 165 of the 248-byte record for that quarter hour, right-aligned, so I can check that the new sounding's stored value is loaded. The main test starts at 07:45, record 32, with an ionogram loaded, a particular case set and foF2 at 72, then jumps to record 49. It should check these things:
- record 32 holds "07:45" and " 72";
- bytes 59 and 60 of the 07:45 ionogram header become "02";
- the settings file reads 12:00, interval 15 and record 49;
- foF2 on screen shows 95, with the 12:00 ionogram file name and foF2 selected;
- no dialog appears.
It then jumps to record 1 and checks that every previous box is empty, then to record 96 to cover both ends of the day.

For the guards, I'll loop over 49, 0, -3, 97 and 1000 from record 49. Each must leave the position, the blank record and the typed 72 untouched, with no dialog. For refusals, `option_yes` set to true has to surface "fmin missing!!", and an Es types text of "F" has to surface "The format of Es Types is not correct!!". In both cases the position stays at 49 and nothing is stored. That shows the jump inherits the checks from the shared chain rather than skipping them.

The day overview window is what calls this, but its own tests cover that side. Here I only need the controller entry point and confidence that the two buttons still behave as before, which the existing navigation tests should keep confirming.